Charts exported as GIF come out with slightly wrong colours. Pure white turns into an off-white grey (248, 248, 248), and other colours shift a little in the same way. Exported GIFs should show the chart's real colours, so that backgrounds are truly white and match the other export formats.

EncodeGif reduces the image to a 256-entry palette with giflib's quantizer, which produces the per-pixel indices and fills colours. The trouble is in that palette. The quantizer keeps only 5 bits of each primary, so every entry is snapped to a coarse grid. White therefore becomes 248, 248, 248, and every other entry loses its low bits as well. The index assignment itself is fine. Only the palette values are degraded.

So I keep the quantizer's indices and rebuild each palette entry afterwards. For every index I add up the red, green and blue of the pixels mapped to it, then replace the entry with the rounded mean. I do this before GifMakeMapObject copies the palette. I use double sums because the pixel counts can be large, and std::lround needs cmath, while std::array needs its own header. Entries that no pixel uses keep the quantizer's value, and the count check avoids dividing by zero. Writing my own quantizer would be much more work than correcting the means after the fact. A test should encode a solid white image and an image with a few flat colours, decode the result, and check that the colours come back exact, with white at 255, 255, 255.